When the chosen language file is missing, damaged or lacks some entries, the program has nothing to fall back on. Messages and labels can come out blank or wrong, including the warning about an unsupported Windows version shown at startup. The English texts should travel inside the program itself, so that any text the language file does not supply still appears in English. When the language file turns out to be incomplete, the user should get a notice once the main window is up, so they know a translation is partial and can fix or replace the file.

Today `Run` builds `LanguageTexts` from the files and system objects plus the path `LanguageFilePath` gives for the program folder and the language chosen in `Settings`. Nothing else is passed in, so the only source of text is that file on disk. If the file is not there, or is older than the program and lacks newer keys, `texts.Get` has nothing to return. That matters most for the early `kUnsupportedWindows` message, which is shown before any window exists.

I'll add a resource with the English texts, identified by `IDR_ENGLISH_TEXTS` from resource.h and stored as `RT_RCDATA`, and read it at startup. The bytes are copied out with `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` into a `std::vector<std::uint8_t>`, which is passed as a new argument to `LanguageTexts`. I copy them rather than keep a pointer so `LanguageTexts` owns its data. If the resource is absent, fails to load, or is empty, the function returns an empty vector, and the program starts exactly as it does now. The parsing and merging of the built-in data into `LanguageTexts`, along with `Incomplete()` and `IncompleteNotice()`, still needs to be written and checked on that side. The notice goes out only after `mainWindow.Create` succeeds and just before the message loop, so it doesn't come ahead of the unsupported-OS check, the single-instance check, or a failed window.

Tests should check three things. A key missing from the language file comes back in English. A full language file is not flagged as incomplete. An empty built-in vector leaves lookups behaving as before. The new move and edit messages elsewhere also need English entries in the built-in texts.